The spreadsheet export still imitates an external spreadsheet application's object model, with an application, a workbooks collection, and cells reached as ranges, though every file is written in-process. The tests exercising the saved-file check should build and save a workbook directly, with the same results.

Today the test helper that produces a good workbook goes the long way round. It creates an application with `xl::createApplication`, adds a workbook through `Workbooks()`, and takes the `ActiveSheet()` shared pointer. It then sets each of the eight columns per row through `Cells(r, c).setValue`, and finally calls `Close(true)`. That whole layer is going away: the application/workbooks facade, ranges, and the separate worksheet header, along with their error texts. So the helper has to construct an `xl::Workbook` itself with no owner window. It then writes each cell through the workbook's own active sheet, left aligned as the real export does, and closes it with saving. The helper does the same job but no longer goes through anything that pretends to be an application.

Closing now takes the CSV writer as a parameter instead of a stored text export. I pass an empty one because the save seam is given an `.xlsx` path. I should still check that the seam answers with the workbook type for that name, since calling an empty function on the CSV branch would fail.

The helper still writes a row count supplied by the caller. Each cell's text mixes Chinese characters with a literal `</row>`, and the close still has to report success. The saved-file check now gets its row count from the sheet after the workbook is closed. The tests should pin down that a well-formed file with that content and row count still passes the check.